The end-to-end test fixture can only open the editor paste target, so tests cannot check pasting into a terminal emulator. Terminals paste on Ctrl+Shift+V rather than Ctrl+V. Tests need to be able to open a terminal as the paste target as well, so that behaviour gets covered.

Today KorvelaDesktopTest::openPasteTarget takes only a PasteTarget::Identity. It builds a PasteTarget from the desktop and the work folder, appends it to targets_, expects open() to succeed and returns a reference to it. PasteTarget is probably getting a constructor that takes a PasteTarget::Terminal, which needs a look, and I want a second openPasteTarget overload for it. Copying the push, the EXPECT_TRUE and the failure message into a second overload would mean two copies to keep in step. So each overload only constructs its target and hands the unique_ptr to a private keepOpen helper. That helper stores the target, checks that it opened and returns the reference.

The reference stays valid because targets_ holds unique_ptrs: a later push_back may move the pointers but not the objects. The header comment needs to mention the terminal option, and the declaration goes next to the existing overload. A test should open a terminal target, paste into it, and check that the text arrives, which exercises the Ctrl+Shift+V path.